The ping "runcli" command takes a count that must lie between 1 and 65535. A count of 4294967297 should be rejected with the usual invalid-parameter message, the same as 0 or 65536. It should never be quietly treated as a ping count of 1.

The FCPing test table already checks that a count of 0, a count of 65536, "12abc" and a missing count all end in Ping(kInvalid), and that 65535 is accepted. It never tries a value past 32 bits. 4294967297 is 2^32 + 1. If the count text is ever held in a 32-bit value before the range check, it wraps to 1, passes the check and runs a single ping. That is probably what happens today, but I need to trace the count parsing in the ping path to confirm it. The fix is to range-check the full number. ParseNumber already returns nullopt for a value outside [min, max] as a uint64_t, so it is the natural tool rather than a separate conversion.

I am also adding a small helper, IsAllDigits, to the words code. It returns true for an empty word or one made only of decimal digits. It is useful for telling a too-large number apart from junk text. Whether the ping path ends up calling it still needs a look. The helper gets its own cases in the word tests: "" and "0123" pass, "12a" and "-1" fail. It also goes into the fuzzer loop. The new ping case pins down that the wrap-around value is refused.